Building the peak tables from a raw recording is slow because the scan reads the file one block at a time. A block is 17640 bytes, which is not a whole number of pages, so each small read costs far more than its size suggests. On long recordings the user waits noticeably while the progress bar creeps. The scan should read the file in much larger pieces so loading finishes sooner. The peak values must stay exactly the same, progress must still advance per block, and the UI must stay responsive. A file that shrinks mid-scan must still read as silence.

Today ScanPeaks loops i from 1 to blocks. Each pass calls file.ReadBlock(i, buf) into state.ReadBuffer, a std::array of record::BlockBytes. If the read comes up short, the rest of the block is zero-filled. The loop then runs ScanBlockPeaks on that block and stores the four extremes at index i. It updates ProgressPercent and calls platform::ProcessMessages. The cost is in the reads: one small read per block, each not page-sized. I want far fewer, larger reads, so I group blocks into runs of 40 and read each run with one call. RawFile needs a multi-block read, ReadBlocks(first, buf, count), that returns the bytes it got. I still need to check whether it exists or has to be added, and that it handles a read past the end the way ReadBlock does.

The buffer can no longer be a BlockBytes array. A fixed std::array of 40 blocks would embed hundreds of kilobytes in the global State. So I replace ReadBuffer with a std::vector, ScratchBuffer, resized on the first scan and reused afterwards. Any other user of ReadBuffer needs a look. Inside a run I keep the per-block work unchanged: peaks per block, progress per block, and ProcessMessages per block. That way results and responsiveness match the old loop. The short-read rule applies to the whole run: everything past the bytes received up to count times BlockBytes is zeroed, so no stale data from an earlier run leaks in.

The last run is shorter: count is min(ScanRunBlocks, blocks - first + 1). A scan with zero blocks does no reads. blocks is probably capped at PeakArrayLength, so first += 40 should not overflow. Tests should check that the tables equal those from single-block scanning when blocks is below, equal to, and not a multiple of 40. They should also check that a file truncated mid-run yields zero peaks for the missing samples.